When a system call fails in a way the program cannot recover from, the only way to abort with a log line is to pass an `Error` value, so the real errno is lost. Failures like a bad eventfd write or a failed `clock_gettime` should abort with the message followed by the errno's symbolic name, such as ".BADF", to make crashes diagnosable.

Today `fatal` takes a message and an `Error`. It writes the message and, unless the error is `Error::none`, writes "error." and the error's name into a fixed `line_max` buffer. It then writes the line out and calls `std::abort`. Call sites that hold a raw errno have no good place to put it, because it has to be squeezed into an `Error` first. I will add a sibling function that takes an int errnum, writes the message, then ".", then the symbolic name. I get the name from `strerrorname_np` and strip its leading 'E', so EBADF prints as "BADF". I prefer the symbolic name over `strerror` text because it is short, stable, and greppable. Both functions share the same `Writer`/`writeAll`/abort path.

There are a few edge cases. `strerrorname_np` returns null for unknown codes, and then I print "UNKNOWN". That function is a glibc extension, which is worth keeping in mind for portability. I need `<cstring>` for it. The header gets a `[[noreturn]] noexcept` declaration. I will add death tests for EBADF and EINVAL that match the literal ".BADF" and ".INVAL" suffixes, escaping the dot in the regex.